The Python bindings check "is this data type registered, else raise InvalidType" in more than one place, each with its own private helper. A typed-route call and a log call should refuse an unknown type the same way, so the check should live in one shared place. Meanwhile the unused bool-result helper should go.

Today the error-conversion file offers bool_or_raise, which turns a Result<bool> into a Python bool or raises. Meanwhile the route methods carry a private for_registered_type template, and the log module has its own check_registered. Both consult schema_registry().data_type_exists(ty) and raise TelemetryError::invalid_type() on a miss. That is duplicated logic which can drift. I want one require_registered_type(uint32_t) next to raise_telemetry_error. It returns true, or returns false with the Python error already set. A plain bool fits callers that chain conversions with ||, like the log functions, better than a wrapper that takes the change as a lambda.

This file then needs the schema_registry include, and the header needs <cstdint> and the new declaration. The route methods return nullptr before the node is asked when the type is unknown. bool_or_raise probably has no remaining callers, but that still needs a grep. A more general result_to_py in the header covers the bool case anyway. Tests should pin down that an unregistered type raises the InvalidType RuntimeError from set_typed_route, clear_typed_route, log, log_bytes and log_f32. They should also show that a registered type still goes through.